Today there is no way to get a printable record of a unit's configuration out of the program. A service engineer has to copy settings by hand. The File menu should offer Export Report..., which saves the connected unit, its port and every setting from the pages as a PDF. This gives the engineer something to file with the job or send to a customer.

The main window class already collects the engineer's tools: mnuView with the log, trend and About actions, and lblDevice for what the title and status show. Nothing in it produces a document. I'm adding an mnuFilesReport action and an mnuFilesReport_Click handler that asks for a path. The actual writing goes into a separate writeReport(path) that uses no dialog and returns false when the file can't be written. That split lets a test produce the PDF directly, without a modal file dialog, and lets the click handler tell the user about a failure instead of failing silently.

The report should name the unit's model, the same one updateTitle uses, along with the port. It should list every page setting. What it prints with no unit connected still needs a decision. The menu wiring and the PDF rendering belong in the implementation file. A test should pin down two things: writeReport returns true and creates a non-empty file for a writable path, and it returns false for an unwritable one.